Two decoding-rule test suites, offer records and transaction records, each define their own `DecodeCase` struct and copy the same decode-and-compare loop. The offer suite writes the check inline. The transaction suite wraps it in a local `expectDecodes` helper. Any change to how a decode case is checked or reported has to be made twice. I want one shared definition that both suites use, with the assertions unchanged.

Today each test file declares a `DecodeCase` with `record`, `body` and `encoded` strings. In the offer records file, the loop inside `OfferRecords.DecodingRules` does the following. It decodes the body with `decodeRecordByName` and parses `encoded` with `platform::parseJson`, asserting that the parse succeeds. It then expects a failed decode when the expected value is JSON null, and otherwise expects a successful decode whose result equals the expected value. The transaction records file has the identical logic in a local `expectDecodes`. Neither copy is tied to either file's domain, so both belong in a shared test header, probably `transactions/RecordDecodeCase.h` beside `NetlaneFixture.h`.

I'll move both the struct and `expectDecodes` into that header, include it in both files, and reduce the offer loop to a call per case. One catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. With the check in a helper, a failed parse or decode skips that case's remaining checks and the loop carries on. That is still correct, and the failure messages stay the same. The header needs gtest, the JSON parser and the record registry includes, and both suites should keep passing as they do now.